The plugin core tests and the GUI tests each use their own copy of the test plugin, and the two copies define their parameters differently. There should be one shared test plugin used by every suite, so the expected values mean the same thing everywhere.

This IPlugBase test file still includes the test plugin from the plugin tests directory. That copy is going away in favour of the shared one under tests/support. The shared plugin defines its parameters differently. Mode now defaults to index 0 ("Slow") instead of 1, and the bool is now "Switch", defaulting to false, instead of "Sync", defaulting to true. Gain still defaults to 5.0. The parameter indexes probably now sit in a TestPlug::Param enum, so I bring them into scope with a using-enum declaration in the anonymous namespace. The unqualified index names in this file then keep resolving without rewriting every use.

NonFiniteStateValuesAreIgnored feeds NaN, +inf and -inf into the first three slots and 0.2 into the last. A skipped value must leave its parameter at its default. So the expected vector follows the new defaults: 5.0, 0.0, 0.0, then 0.2. That still shows the non-finite inputs are skipped, not clamped or coerced, and that the finite pan value is applied. Other suites, such as the VST opcode and menu tests, need the same include and expectation updates.